When the mail sender cannot reach the server, or reaches it but cannot get TLS going, it reports the same result as a failed login. The user is sent to check a password that was never tried, when the real problem is the host, the port or the certificate. Each cause should have its own result: no connection at all, no TLS connection, and a server that offers no STARTTLS while sending the password in the clear was not allowed. Separately, the sender's display name reaches the recipient altered. Quotes and angle brackets are rewritten or dropped, and it should arrive exactly as typed.

Today every failure before login returns 1 from send. That covers a plain server on 465, nothing listening on 465 or 587, a certificate from an untrusted CA, STARTTLS with an untrusted certificate, a server whose name is not in its certificate, a server without STARTTLS when the clear-text login was not chosen, and a server that never greets. The tests pin 1 in all of these. The new comment on noTlsSession reads that value as pointing at the login, so a user whose mail server is simply down is told something about credentials. That is the confusion I want gone.

I will give the causes separate integer results, not an error string, because the rest of the code and these tests already compare plain numbers: 2 for the sender, 3 for the recipient, and so on. The new values are 10 for no connection, which covers refused, unresolvable host and no greeting, and 11 for no TLS connection, which covers a handshake failure, an untrusted CA or a name mismatch. The case where STARTTLS is missing and the user did not allow clear text gets its own 12. I keep it apart from 11 because the fix there is a setting the user controls, not the server's certificate. The withoutTlsBackend helper prints its results, so its expected strings move to "465=11" and "587=11". The plain-587 case still reports 0 and delivers one message.

The edge cases need their own rows. A host that does not resolve has to land on 10, like a refused port, so I add "mail.no-such-host.invalid" and make noTlsSession take the server as a column. A relay that needs no login, on a port other than 25 and 587, still gets TLS from the first byte. If it speaks only plain text, that is 11 and not a login problem, so that row passes an empty user, and send receives no password. A stall before the greeting, whether it ends by time-out or by a stop request, counts as no connection, 10. A stall at RCPT TO stays 3, because by then the session is up and the failure belongs to the recipient.

Every noTlsSession row should also assert that no message file was written. A wrong classification must not hide a delivery that went through anyway. The dialogue strings stay as they are: the tests still check how far the conversation got ("connect", "connect ehlo sni", or nothing), which proves the password never went out in these cases.

The sender's name is the second issue. The test currently expects "Foo 'Bar' x <from@shop.test>", so the sender is probably sanitizing the display name by swapping double quotes for single ones and stripping the brackets. I want the name carried intact, properly quoted or encoded in the header, so that decoding gives back exactly Foo "Bar" <x>. To check that cleanly, the test decoder should return the display name and the address as separate fields, from_name and from_addr. Comparing a whole header string would tie the test to one particular quoting, and the quoting is not the point. The decoder in the test support code probably needs that split added, and that still needs a look.

Beyond the tests, the sender's result handling and whatever turns results into user-facing messages will need entries for 10, 11 and 12. Callers that treat "not 0" generically should still work, but any place that checks for 1 specifically, for example to offer re-entering the password, has to be checked so it no longer fires on connection or TLS failures.